Today an HTTP client transport's GET event stream can go completely silent when the server or the network path to it dies without closing the connection. With no idle timeout set by default, the client waits forever and misses every later notification. When a server is known to send keep-alive comments at a fixed interval, the client should treat a long silence as a break. It should then reopen the GET stream, resuming from the last event it got. A configuration knob for that interval is wanted.

Right now processSSE sets the body's idle timeout straight from eventStreamIdleTimeout. That value is empty by default, so a quiet stream never fails. This is deliberate, so that long tool calls and quiet GET streams survive. But it also means a half-dead connection looks exactly like a quiet one. If the server promises keep-alive comments, though, silence means something. I'll add an optional serverKeepAliveInterval to the configuration. A small eventStreamSilenceLimit helper will compute three intervals. One late comment shouldn't kill the stream, so one interval alone would be too strict. The helper returns the shorter of that and eventStreamIdleTimeout, or whichever one exists. It ignores a zero or negative interval, so a misconfigured value doesn't turn into an instant timeout. processSSE will use this limit instead of the raw idle timeout. I'm not adding a separate watchdog, because the body's idle timeout already counts comment bytes. When that timeout fires, the stream probably goes down the usual broken-stream path: the GET reopens with Last-Event-ID and a POST stream is resumed. I should confirm that a timeout is handled like any other break. The header's limits comment needs to describe this too.

The test should script a server whose first GET sends one event with id "get-1" and then holds the connection open without sending anything. Later GETs just open a stream. I'll set the interval to 100ms and turn off the initialization timeout. The test then checks that the notice arrives, that a second GET is made, and that the second GET carries Last-Event-ID "get-1".